Statement cleanup needs two guarantees it lacks today. First, closing a statement that has no handle, even with the connection already dropped, must do nothing: no reconnect, no allocation, no driver call. Second, cleanup code such as destructors and rollback paths needs a way to terminate a statement that never raises. It must still make every free call when one of them fails, and must leave the statement unallocated and off its connection's list, so cleanup cannot throw or leak bookkeeping.

The existing Terminate is strict. It raises when the Close or the free fails, and it keeps a handle it could not free on the connection's list, so the disconnect terminates it before SQLDisconnect. That suits normal calls. It is wrong for cleanup that must not throw, such as a table's Close or a transaction unwinding. Those paths would have to wrap every call in try/catch, and a failure partway through would skip the later SQLFreeStmt and SQLFreeHandle calls. So I want a quiet pair of Close and terminate that ignores each return code and always goes on to the next step. Because the caller has no way to retry, the quiet terminate gives the handle up. Leaving it on the list would only make the disconnect trip over it later. Close without a handle also has to stay inert. Other code already guards on Allocated() by hand, and the statement should do that check itself rather than lazily connecting or allocating.

The tests pin both points down. For Close, I disconnect first, call Close on a statement with no handle, and expect an empty call log, no handle and no connection. For the quiet terminate, I loop over each of SQLFreeStmt CLOSE, SQLFreeStmt UNBIND and SQLFreeHandle 3 as the failing call, re-running a query each time. The full call sequence must appear every time, including RESET_PARAMS. The handle must be gone and the connector's statement list empty.